Loading a picture through LoadPictureFile or LoadDibCopy currently requires the caller to pass a format code alongside the path, even though that code is always meant to be derived from the path's extension. Every caller repeats that work, and a mismatched code quietly applies the wrong acceptance rules. On top of that, LoadDibCopy's embedded-preview mode always returns nothing. The format should follow from the path alone. The preview mode should return the picture's EXIF thumbnail as a 24-bit DIB. Existing loading behaviour must stay the same.

Right now LoadPictureFile and LoadDibCopy take an int32_t `path_format` next to the path. The header defines kPathJpeg, kPathBmp, kPathPng, kPathTiff and kPathGif as copies of the plug-in's ImageFormat values, and its comment tells callers to pass DetectImageFormat(path). LoadAccepted switches on that integer to pick the acceptance rule. BMP files at or below the headers-only size are rejected. JPEG must pass CheckJpegFile. PNG is loaded at its own depth and then converted. TIFF is kept only when it is LZW or the file is larger than the decoded data. LoadDibCopy refuses any mode other than 0, and its comment says the preview mode is not served by this layer.

The format code is just an echo of the extension, so there is nothing to gain from asking the caller for it. I plan to call DetectImageFormat(path) inside LoadAccepted and switch on ImageFormat::kBmp, kJpeg, kPng and kTiff directly, then delete the duplicated kPath constants. I could instead keep the parameter and make it optional, but that still leaves two sources of truth that can disagree, and the constants would need to stay in step with the enum by hand. The per-format rules themselves do not change. The extension still chooses the rule and the file's bytes still choose the decoder, and I want the header comment to say so plainly.

For the preview, I plan to open an exif::ExifReader on the heap allocator, since it only lives for the one call, and ask it for the thumbnail. For a TIFF the strip image is loaded as it is. For a JPEG-style EXIF the thumbnail has to pass CheckJpegStream first. Anything else gives 0. The preview is always loaded at 24 bits, whatever `bits` asks for, because previews are only shown and never edited. The bitmap is freed up front and again on any exception, so every failure leaves it empty. LoadDibCopy then accepts the two named modes, picture and preview, and rejects any other value.

There are edge cases I need to keep. A missing .jpg still gives 0, because the JPEG check runs before any load, while a missing .gif reaches the loader and gives kErrorFileOpen. A PNG renamed to .jpg does not begin with FF D8, so the check lets it through and the decoder reads it as PNG. A PNG with no EXIF block asked for in preview mode should produce an empty copy, not an error that escapes. A null or empty path stays empty in both modes.

In the tests, every LoadPictureFile and LoadDibCopy call drops the format argument. The expectations stay exactly as they are, which is the point: the same files with the same extensions must produce the same results now that the extension is read internally. The LoadDibCopy test still expects mode 1 on a plain PNG to be empty, which now happens because there is no thumbnail rather than because the mode is refused. Mode 2 must stay empty. While I am in the file, HostDib copies into whatever GlobalLock returns without checking it. I will guard against a null pointer and copy with std::copy into a uint8_t pointer.

Later I would like a test that loads a JPEG carrying an EXIF thumbnail in preview mode and checks that the result is 24 bits deep. The callers that passed DetectImageFormat(path), including the Decode export, probably need their extra argument removed too. I still need to check each of them.